Tutorial tip positions are rounded to whole numbers when stations, the flame meter and the idle kitchen queue them. The positions come from float world coordinates, so the fractional part is cut off and the bubble can sit slightly off from its anchor. Tips should be placed at the exact float world position, plus any offset.

Today the station goes through WholePoint, a helper that truncates a float world position to int and then adds an integer offset. The second-request tip uses offsets of 100 and 100. The station tips after all requests are met use WholePoint with offsets of 0 and 0, which does nothing except truncate. FlameMeter::Alert does the same inline truncation with a +20 offset, and the idle-kitchen position is a Vector2<int> constant. The cause is that the tip API takes integer points. The TutorialManager side probably moves to Vector2<float>, and I still need to check that. Once it takes floats, the truncation is pure loss. I'll turn the helper into a float Offset, pass the world position straight through where the offset is zero, and convert the flame and idle constants to floats.

The tests currently compare exact integer tip positions through GetShown and GetPending. Those accessors may change or go away, so the tests should instead drive tips through the bubbles: run updates, close each TutorialMode bubble, and record which tips appeared and in what order. They should also check that each tip shows only once, and use a profile that has not yet seen the tips so the bubbles actually come up.